Some callers fetch records one at a time in no particular order. A key walk that looks up each table's data record is the typical case. Today every such lookup loads the leaf it lands in, fully decodes it and caches it. A leaf touched once therefore costs a full decode, and it pushes out pages that are actually reused, such as the index pages. I want a finger, created with `Finger::ReadingUncachedLeavesInPlace()`, whose Gets answer from an uncached leaf without decoding or caching it. A leaf asked for again soon after should be cached as usual.

Today `Load` does everything in one block. It looks up the page's size class with `zones_.ZoneOf` and reads that many units into the shared `read_buffer_`, which is sized once to `kMaxPageSize`. It bumps `counters_.pages_read`, takes a spare or fresh `CachedPage`, and decodes into it. It then checks that the first word matches `PageOffset(number)` and puts the page into `cache_`. For a Get that lands on a leaf only once, the decode and the cache slot are wasted. Worse, the slot evicts something that would have been reused.

To search a stored leaf without decoding it, I need the read step and the home check on their own. I will split them out of `Load` into `ReadStored` and `CheckHome`, and `Load` will call both. `stored_class` then comes from `stored.size() / kUnit`, which is the same value as before. `CheckHome` keeps running after `DecodePage`, so a damaged page is still reported by the page's own checks first. The in-place path follows the same order: it searches the stored leaf first and checks the home afterwards. One caveat is that the span `ReadStored` hands back points into `read_buffer_`. It has to be fully used before any other read happens.

For the new path, `GetInPlace` reports through `*done` whether it answered. It steps aside when a header is awaited, when there is no root, or when the finger already covers the header. It also steps aside when the root is itself a leaf, because there is no level-1 parent to stop at. Otherwise it descends to level 1 and takes the child number. If that leaf is cached, I build the finger's path from the descent plus the leaf and call `KeepFinger`. The usual `Seek` then finds it without a second descent. If the leaf is negative, or appears in the ring of the last 256 in-place reads, I also hand off to the usual way. That way a leaf asked for again soon is loaded and cached, and a bad number fails in `Load` as it always did.

Otherwise the code reads the stored bytes and searches them with `FindInStoredLeaf`. That search walks the stream in place rather than building a `Page`, which is the point of the exercise. Afterwards it checks the home, records the leaf in the ring and calls `TrimCache`, since the descent may have grown the cache. A miss clears `record` and returns kNotFound.

I considered decoding into a temporary `Page` instead, but that keeps most of the cost. I also considered simply not caching in-place leaves forever, but that would reread hot leaves. A fixed `std::array` ring is cheap to scan at this size, and it needs no allocation; 0 marks a free slot.

`Get` only takes this path when `finger->in_place_` is set. A not-found answer from the in-place path is a real answer. Any other error goes through `Report`. The header gains `<span>`, the ring members and the new declarations.

Tests should pin down `pages_read` and the cache size per Get. A first hit on a leaf reads one page and caches nothing. A second hit on the same leaf reads it once more and caches it, and later hits read nothing. A miss on a fresh leaf is read in place; a repeated miss on the same leaf gets cached. A randomized test against the model should mix puts, commits, another open's commits and a tiny cache, and check that writes through the same finger still land where they belong.